The monitor engine misbehaves when the device's wall clock is set back or forward. Instants it has saved, such as the next upload time, the end of a server pause, the last extra check and the speed-test times, can end up far in the future after a step back, so uploads, readings and retries stall much longer than intended. The engine should cap these waits to their normal lengths and still send pending events after a server pause. The test rig needs a way to step the wall clock without changing monotonic waits, so this behaviour can be pinned down.

Today the rig's clock is just the start date plus the virtual scheduler's elapsed time, so wall time and monotonic time can never drift apart. Calling advance moves both together and fires every timer on the way, which cannot model someone setting the clock back an hour. I am adding a millisecond offset that the clock closure adds on top, plus a stepClock helper that adjusts it. Scheduled waits keep their monotonic length while now() jumps. That matches a real device, where sleeps run on a steady clock but stored dates compare against wall time.

Two test hooks also have to follow the engine. The engine now keeps m_isReconnecting and m_schedule.isReconnecting in step through its own setReconnecting. The test access still writes m_isReconnecting directly, which would leave the schedule's copy stale and make tests see a state the engine never reaches. So the hook routes through engine.setReconnecting. MonitorTime::string now returns an optional, probably so that an unrepresentable instant can be refused. The rig's reading helper and the other test helpers that build takenAt unwrap it with value(), since their dates are always valid.

The tests built on this should cover several cases. After a step back, a stored upload-not-before is brought within MonitorSchedule::longestUploadWait of now. A server pause ends no later than its retry interval plus the 300-second spread. The two-minute window between extra checks counts from the new now rather than from a future stamp. Speed-test times that lie ahead of now are written back, so the six hours between tests start over. A pause retry that wakes before its end must sleep again and not end the pause early. A server pause that arrives while the person's pause or a sleep is already in place must leave that state standing, and pending events like app_closing must still go out. Stepping forward should leave these instants alone, since nothing ends up in the future.